Message text drawing and the back-buffer snapshot only accept the whole back buffer object. They should take a plain pixel view instead: pixels, width, height and stride. Then the text code no longer depends on the shell's back buffer, tests can draw into any RGB565 surface, and the headers sit in clearer module homes.

Today CMessageWindow::Draw and its private DrawGlyphs take a CBackBuffer&. PaintLevels reads the width, height and pixel pointer from that buffer and steps rows by width, which assumes a tightly packed buffer. So the text module includes the shell's back_buffer.h, and any other RGB565 surface cannot be drawn into. I'll make these take a const Rgb565Pixels& from picture_rgb565.h. Rows will step by target.stride rather than width, so a view with padded rows still works. Clipping still uses the view's width and height.

Callers pass backBuffer->View(). That covers RenderFrame in this file, the scene cross-fade snapshot (now CopyFromPixels), the tests and the benchmark. In the same pass I'll fix this file's includes for the moved headers (display_access under display, compositor_engine under shell) and sort them. The existing draw tests should give identical pixels through the view, including clipping at the buffer edges.